When shards of a series are merged, the overview picture is drawn by separate code from the one a normal series run uses. The two can drift apart in which inputs they draw and how. The merged series should get the same picture, chosen by the same rules, from each input's summary row and its result files.

Right now `merge_series` calls its own `draw_overview`. For each row whose status is "ok" or "warning" it reads sq.dat and gr.dat from the directory named after the input's stem, then calls `write_overview` itself. A series run instead filters `Item` outcomes in `write_overview_of`. I want one drawing routine taking (name, outcome) pairs, used by both callers. The merge has no `RunTarget`, only a directory and a row. So `kept_outcome` should take the results directory instead of the target, and become `recorded_outcome`.

Until now that function was only used on rows `results_complete` accepted. A merged row can be an error. In that case it should set `kBatchFailed` and take the message after the "error: " prefix, clamped so a short field cannot overrun. It should then return early, so the drawing step leaves that input out. "warning" rows probably still come through as drawable, but I need to check how the status is set for them.

One change in behaviour: an input whose curve files are missing now just has empty curves and is skipped silently. The old "leaves out" note goes away.

Tests should check that a merge with an error row, a warning row and a row missing gr.dat draws only the good inputs, in input order. They should also check that the "inputs drawn" count matches, and that the recorded error text is parsed.